Whether a run is unattended is decided in two places: the run settings and the UI selection in runOn. The print service and the choice of UI could disagree about batch mode. I want one source, the program's UI seam, to decide unattended behaviour for both the print dialog and the UI.

Right now runOn reads program.run.unattended to pick between program.unattended and qtUi, then calls program.edge.setUi. QtPrintService reads the same flag from its copied RunSettings in printDialog, where it auto-confirms with 1. So the unattended decision lives in RunSettings while the UI swap is done by hand at the call site. Since program.seam already knows whether the run is unattended and hands back the right Ui, I'll ask it for both. I'll pass the flag into QtPrintService as a constructor argument. Having the service look at the seam itself would tie it to the program object. The service keeps run_ for the PDF printer folder.

The constructor changes from explicit single-argument to two arguments, so the header and the two dialog tests that build it need updating. The tests pass false, because they drive the real dialog. I need to check that nothing else still sets the UI on program.edge now that runOn no longer does. A test should pin that an unattended seam makes printDialog return 1 without opening a dialog.